The test helper that launches programs under the headless X server gives a test no control over the child's standard input. It only takes the program path, its environment and its arguments. Some tests need to feed or redirect the child's input. Launching should support that, and existing callers should keep working as they do now.

Today Start takes the executable path, an environment built by ProgramEnvironment, and a list of arguments. The child gets whatever input it inherits. I want to add a parameter before the argument list that can name an input for the child. Passing nullptr means "leave it as it is". Putting it before the arguments keeps the braced argument list last, which is how every caller writes it. A default value on a trailing parameter would be awkward here, and making callers spell out nullptr keeps the intent visible.

The main-window tests that run job-demo and the brantwell binary with a project argument don't need input. I update them to pass nullptr, and their behaviour should not change. Other callers of Start in the test sources probably need the same update, and I should look for them. A new test that supplies input should show that the child actually reads it. The nullptr path should also be checked to behave exactly as before, with the same waits and exit codes.